On a multi-monitor X11 desktop, the screensaver's dialogs are centred on the whole combined desktop, so they can land across a seam between two monitors. They should be centred on the primary monitor, or on the first monitor when none is marked primary. Other platforms should keep using the primary screen as they do today.

Today the screen-metrics module offers primary_screen_device_pixels, which is the primary QScreen's geometry size scaled by devicePixelRatio. center_form in the startup wrappers centres windows on QGuiApplication::primaryScreen()->geometry(). Under xcb that geometry can be the whole root window rather than one monitor, which is what puts the dialogs across monitor boundaries. The saver form also sizes itself from the primary screen, but it is moving to monitor-aware painting through a screen layout, so the device-pixel size query will have no callers left. I am replacing it with primary_monitor_area, which returns a QRect in logical pixels.

On a non-xcb platform, this function returns s->geometry() unchanged. On xcb it reads the X screen layout and converts the primary area to logical pixels using the screen's devicePixelRatio. If the layout's root is empty, meaning the read failed, it falls back to the screen geometry. With no primary screen it returns an empty rect, and center_form then skips the move. Tests should cover those fallbacks and confirm that an unmarked layout picks the first monitor.